The name of the uninstaller's data file is spelled out separately in several places. The writer uses its own alias, and the reader, the login check and the trust check each carry a literal "uninstall.dat". If one copy changes, setup and uninstall stop agreeing on the file. All of them should rely on one name.

Right now this file defines kUninstallDataFile as a second name pointing at kUninstallDatFileName. A header declares it extern, with "uninstall.dat" in a comment. WriteUninstallData opens record.installFolder plus that alias. Elsewhere, LoadUninstallData, NeedsLogin and ObjectsToTrust each build the path from the literal "uninstall.dat". So there are two identifiers and three hard-coded strings for the same file. Nothing ties the literals to the constant, so they can drift apart without anyone noticing. I'll drop the alias and its extern declaration, and have every site use kUninstallDatFileName directly.

Keeping the alias and pointing the literals at it would leave two spellings. Using the existing constant is simpler. The login and trust files need to include setup/uninstall_dat_keys.h. The reader needs the same constant in scope, and I still need to check how it gets it. I should also search the project for any other uses of kUninstallDataFile. A test should check that the path written and the paths loaded, login-checked and trust-checked all end in the same file name.